A job result carries a whole gateway configuration inline, though only a parameter read ever fills it. A configuration is some 11 KB, and results are moved and posted for every job of every kind. Results should stay small while parameter reads still deliver their decoded configuration.

Today JobResult holds `std::optional<GatewayConfig> config`. An optional keeps its storage inline, so every JobResult carries room for a full configuration even when it is empty. A result is moved and posted for every job, including file-name, safe-value and IP-setting reads, so each of those pays for about 11 KB it never uses. The worker's WorkerResult in ConsoleDialogue has the same inline optional, and only the parameter worker fills it.

I will hold the result's configuration as `std::shared_ptr<const GatewayConfig>`. A result may be copied once it is posted, and a read-only shared pointer keeps such copies cheap and unchangeable. WorkerResult is owned by one thread at a time, so a `unique_ptr` is enough there. BackupJobs::answer and completeLoad must build the pointer with `make_shared`. onWorkerDone must dereference the pointer, which relies on only Parameter workers reaching that branch. Consumers that test the config for truth keep working, but any use of `.value()` or `has_value()` needs a look. A test should check that a Done ReadParameters result carries the right configuration and that other job kinds leave the pointer null.